Two test files each carry their own identical helper that reads a process's /proc status to tell whether it ignores SIGTERM. The copies can drift apart, and a fix to one would miss the other. The tests should share one helper for this check, in one place, so that both the close-down test and the process-manager test wait on the same, single definition.

Right now this close-down test file defines IgnoresTerm locally. It opens /proc/<pid>/status, finds the "SigIgn:" line, parses the hex mask and tests the bit for SIGTERM. TermThenKillAfterTheGrace waits on it until the stubborn sleeper, started with --ignore-term, has actually installed its ignore, so the snapshot and EndProcesses run against a process already in that state. Another test file holds a byte-for-byte copy of the same function and uses it in Ready. I want one definition that both include through a SignalState.h header and call as IgnoresSigterm. That name says which signal it reads, and it does not clash with the old local names.

I could move the copy into TestSupport.h, since both files probably include shared test support already. But a small header about signal state keeps that file focused and leaves room for other masks later. The behaviour must not change: it returns false when the status file or the line is missing, so the WaitUntil and Ready loops keep polling and do not fail early. Both call sites swap to the shared function, and both local copies go. The existing test still pins the behaviour: the polite process ends on the TERM, and the stubborn one is only killed once the grace has passed.